The AsyncQueue test for an aborted reader relies on fixed 20ms sleeps. It assumes the reader is waiting by then, and that a pushed item would have reached it. On a slow machine this is flaky, and on a fast one it wastes time. The test should wait on observable state instead of guessing timing.

Right now the test spawns a reader that awaits queue->next() and sleeps 20ms, hoping the reader has reached its wait. It then aborts the reader and waits until reader.is_finished(). After pushing 7 it sleeps another 20ms before checking that ran_on stayed false. If the first sleep is too short, the abort can land before the reader ever registers, and then the test isn't exercising an aborted waiter at all. I can replace that sleep with an eventually() poll on queue->readers_waiting() == 1, as an ASSERT since everything after depends on it. After the abort I can also check that readers_waiting() drops to 0u. That pins down that an aborted reader leaves the queue's waiter list and can't swallow the item.

The second sleep only guarded against a late resumption of the aborted coroutine. Once is_finished() holds and no reader is registered, the push has nowhere to go. The run(queue->next()) returning 7 then shows the item was kept for the next reader. So that sleep can go.

I should check that readers_waiting() exists on the queue with the right semantics, or add it. Other sleep-based tests, such as the stopped-stream sample test, probably get the same treatment. There I can send a later sample after restarting and check ordering instead of waiting a fixed time.